When a helper program drives a print job unattended and a test wants to cancel it at a chosen page, the pages can be drawn faster than the click reaches the progress dialog. The cancel then lands on a later page or after the job has already gone to the printer. Tests need the job to wait at a chosen page until cancel is answered, with a bounded wait. Page lines on standard output also need to appear promptly.

Right now printProgress in this unattended desktop prints "page N" when reportPages is set. It then asks QtDesktop::printProgress once whether to go on, and prints "handed MS" once the job passes the last page. Between reporting a page and asking, nothing waits. A click aimed at "Отмена" on a particular page therefore races the renderer. Standard output is flushed only at the end, so a test watching for "page N" may see it late. I'll flush right after the page line and add a settable page at which the job holds.

While holding, I keep asking the real dialog and let queued events run. I use processEvents with WaitForMoreEvents and a 20 ms slice, so the click can arrive. Polling keeps the dialog's own cancel state as the authority instead of inventing a separate signal. The wait is capped at 5 s with a QElapsedTimer so a test that never clicks cannot hang. It exits as soon as goesOn turns false. A default of 0 means no page matches, so normal runs are unaffected. The include path also moves to app/desktop/QtDesktop.h. A test should set the hold page, click cancel, and confirm that no "handed" line appears.